Adding a whole album folder with "Open Directory" and letting it play to the end should work whatever mix of formats the folder holds. Today a change from one file's sound format to the next can misplace frames: a mono track after a stereo one at the same rate needlessly starts a new stream, and a new format's first frames can reach the old stream instead. I want a library of FLAC, Ogg, M4A, WAV, AIFF, WavPack and MP3 files to play through in natural album order, each file heard whole in its turn, with every saved entry titled from its tags.

The output's `audiooutput_write` treats any difference in channels, rate or format between a chunk and the current stream as a change of stream. Yet the stream is stereo whatever the source, so a mono file after a stereo one at the same rate and sample format should not start a new stream. And `place_stage` only returns early, before moving any staged frame, while `switch_state` is 2. While it is 1 and `tail_frames` is below zero, which probably means no tail bound has been set yet, the loop keeps moving frames into the ring. Those can be the new format's frames, and the old stream would then play them at the end of its own sound.

Tracks that open with sound right away show both faults: frames move to the wrong stream or to the end of the old one. I want two narrow fixes. When channels alone differ and the stream is live with no switch under way (`switch_state` 0, `stream_live` set), I take the chunk's channels as current and carry on in the same stream. In `place_stage` I also return early for `switch_state` 1 with a negative `tail_frames`, so only the old format's tail goes in. I could instead make every channel change reopen the stream and pad cleanly. That keeps an extra stream and gap for no reason, so I take the narrower route.

In the output tests I want a case where flac16.flac (stereo, 44.1 kHz), tagged.flac (mono) and gapless_a.flac (48 kHz) play in a row. It should leave exactly two capture files, one per rate, with the 44.1 kHz one holding the stereo and the mono sound together. The output tests already have `as_stereo` and an inline "sounding" lambda. I am moving `as_stereo` to the shared helpers and adding `audible_frames` there too, since the new playlist test needs both.

The end-to-end test builds an artist folder with two albums, seven tagged fixtures and a cover.jpg that is not music. It adds them through the choosers, double-clicks the first entry and presses "x" to play. The names test the ordering: "01 a", "02 b", "10 c.M4A" must sort naturally and accept an upper-case extension, and "1 d" through "4 g" must follow. The appended ALSA capture starts a new file per stream, "capture.raw" then "capture.raw.0001" and on. I join them and drop silent frames, because a busy machine may let the device run dry and the paced device plays silence there. I poll each second until the capture holds at least the expected total and stops growing, with a 90-second limit.

There are edge cases. The MP3 reference comes from mpg123 and the rest from ffmpeg, so the test skips when either is missing. The Ogg file decodes from float samples and is dithered, so it will not match bit for bit. I skip searching for it and instead check that the gap between the files around it is its length, within a hundredth plus one. Every other file must be found whole with `find_samples`, in order, right after the one before.

Last, the kept playlist.m3u8 must give each file's tag title ("Artist - Title") before its path, in list order. It must also report seven entries, so the cover picture never counts as one.